Two test files each build the "major:minor:inode" id of a lock file the way the kernel's lock table prints it, and each does it on its own. One uses a helper built on snprintf, the other uses stream manipulators inline. The id should come from one shared place in the test kit so the two can't drift apart and new lock-table tests can reuse it.

In the manager test, TheStartsLockTellsWhatItCannotGuard stats the lock path and builds the id by hand. It streams major and minor in hex, each padded to width two with zeros, then the inode in decimal. The file-lock test has its own local fileId that does the same with snprintf and "%02x:%02x:%llu", and returns an empty string if stat fails. Two copies of one format is how a subtle mismatch creeps in, for example a missing setw on one field. So I am moving it into a kit helper, qor_test::fLockTableId, declared in tests/kit/lock_table.h. It takes a path string because both callers have an fs::path and can pass .string().

With the helper in place, the manager test no longer needs sys/stat.h, sys/sysmacros.h or iomanip, and the file-lock test drops sys/sysmacros.h and its local fileId. One difference needs care. The manager test currently asserts that stat succeeds, and the helper probably returns an empty id on failure, as fileId did. A failed stat would then show up as a row that does not match the lock, not as an assertion failure. The lock file should already exist at that point, so I accept that. Both tests should still find their lock holder exactly as before.